A lossless join's cue sheet can place tracks wrongly. It uses the requested section lengths, but the joined output holds whole frames, so the track starts drift. A joined track should also hold exactly the frames that cutting the same track gives. The cue sheet should match what the output actually contains.

The struct's comment on lengthSamples says it holds "the rest of the file" for a whole file and the track length for a cue-sheet track. Both mean the length that was asked for. The joiner currently picks a section's start by stepping startSample / channels / samplesPerFrame frames, one fewer when there is a VBR frame. So it copies a frame count that need not match the asked length, yet the cue sheet is still written from the asked lengths. I plan to move the joiner onto the cutter's frame-grid rule and, once a source is joined, overwrite its lengthSamples with frames × samplesPerFrame × channels. That way the cue sheet reads what the output really holds.

Computing the real offsets inside WriteCueSheet would mean passing frame counts through some other channel. Reusing lengthSamples keeps the one field as the record, and the silence passed in becomes the seconds the silent frames actually play. This only holds if the comment states the new contract: 0 means a whole file runs to its last frame, and the field changes meaning after the join. That is the change I am making here. Tests should pin down nearest-frame starts and ends, and that neighbouring tracks share no frame.